The tracewin demo's --dialog option can open the transforms, invert, normalise, settings, comment and add-trace dialogs and screenshot them. It cannot open the graph colours dialog. The trace window now supports changing and resetting graph colours, so that dialog needs the same treatment as the others. The goal is to open the colours dialog on the current graph document from the command line and screenshot it, using the word "colours" as the kind. The usage text and the header comment should list the new kind.

Today, main accepts --dialog only when the next argument is one of transforms, invert, normalise, settings, comment or addtrace, and when two more arguments follow. It stores the kind in sDialog and the screenshot path in szDialogShot. OpenDialog then checks the kind string in turn. The addtrace branch takes the document from GetGraphDoc, builds a CAddTraceDlg on it, passes it to DoModalDialog, and returns. Any other kind makes main print the usage line and return 2. The trace window and the frame are getting a graph colours command, InstallGraphColorsCommand, backed by CGraphColorsDlg and a Qt form. The demo is how these dialogs get exercised and screenshotted, so the new dialog needs a way in.

The colours dialog works on the whole document, not on one trace, so it fits the addtrace pattern. In OpenDialog I add a "colours" branch. It fetches the document through GetGraphDoc, builds a CGraphColorsDlg on *pDoc, runs it through DoModalDialog, and returns so nothing further runs. If no document is found, the branch does nothing, the same as addtrace does. This needs the include for trace/document/GraphColorsDlg.h. I could run the dialog through the frame command instead, but the other dialogs are built directly, and doing the same keeps them consistent. It also shows the dialog even when the command's enable state would grey it out.

Three places need the new kind, and they must stay in step: the strcmp chain that accepts the kind, the usage message printed on bad arguments, and the header comment that documents the options. If I miss the strcmp entry, "colours" falls through to the usage error. I spell the kind "colours", which matches normalise and the British spelling already used in the code comments.

To check the result, running the demo with --dialog colours and a file should show the dialog on the current document and save the screenshot. Leaving out the screenshot path should still give the usage error, because of the i + 2 < argc guard. The dialog model's own behaviour belongs to the library tests. The view-frame test already installs the colours command and no longer expects the reset and change colours commands to be greyed out.